When a rare verb's form is spelled like a common word, the form should give way, so the analysis reads the word. Today only checked words count as rivals. Drafted words, whose readings are still guesses, are ignored, so "برنجید" (berenjid) comes out as the rare verb. Worse, a word plus an affix counts even when that affix never attaches to that kind of word, for example a verb prefix on a noun. Drafted words said otherwise should beat rare verb forms, and an affixed word should count only when its affix fits the word's tags.

Today `TSpellings` maps each written form to a set of phoneme strings and nothing else. `AffixedWordSaidOtherwise` tries every cut of the written form. It pairs checked words with suffixes and prefixes with checked words, counting any pair of readings. It returns true when some cut spells the form and no joined reading across all cuts sounds like the verb. Because tags are never kept, a verb-only prefix such as ب glued to a noun counts as a rival reading. Drafted words never enter `TVerbRivals`. So a drafted "برنجید" read berenjid cannot stop the rare verb's beranjid-like form from winning.

I plan to keep a reading's tags next to its phonemes. For a word these are its own tags; for an affix, the tags of the words it attaches to. A word–affix pair then counts only when `ListMeetsTags` accepts the word's tags for that affix. I also plan to add drafts as their own `TSpellings`. I could fold drafts into `Words`, but a checked spelling blocks a form just by existing, and a draft's reading is only a guess. A draft should block only when it is said otherwise, and a draft that sounds like the verb (رنجید ranjid) should leave the verb standing. Drafts also take part in the affixed-word check. When loading, drafts already present among the checked rows and verb-tagged drafts should be skipped.

The affix check changes shape too. It returns true as soon as one cut has a word reading and an attaching affix and no attaching pair sounds like the phonemes. It no longer pools all cuts before deciding. A pair whose sound matches the verb makes that word and affix at that cut not count against it.

In the test fixture, words now carry a checked or drafted flag and an N1 tag. ب gets an F tag and ی an N1 tag, and I add the checked رنجی plus the drafts رنجید and برنجید. The cases should pin three things. The drafted برنجید said otherwise gives berenjid and not the verb. The drafted رنجید that sounds the same still reads as the verb. After می, رنجی reads as the verb ranji although a checked word is spelled the same.